The image library can only be used as a process-wide helper today. Its readers and writers print messages, can end the process on failure, keep the pending "#origin" in globals, start helper threads for long text rasters, and read only from paths or open streams. That makes it hard to embed in a larger program, read from memory, cap memory use per call, or process two images on different threads. I want a quiet core that reports every outcome as a status with readable text, reads and writes memory or streams, and honours a caller-given memory limit. The existing calls must keep working.

Right now the header describes one layer. Failures print a line on standard output and return null, or end the process through sys_abort with status 2. pbm_read_header writes any "#origin" comment straight into PBM_SE_ORIGIN_ROW and PBM_SE_ORIGIN_COL, and Input_PBM hands those to the image and resets them. The reader also has special paths. Binary rasters of regular files go through preadv, except on Emscripten, whose preadv misreads. Long text rasters are read by two threads, and long text writes use a helper thread. PnmHeader holds only class, cols, rows and maxval, and the fuzz target has to go through fmemopen to read from memory.

The global origin is what rules out two readers at once. The printing and sys_abort calls are what make the library unsuitable for an embedding caller. The size check in newimage compares against the machine's memory, not anything the caller chooses. So I want a core layer that works on the caller's thread, prints nothing and never ends the process. Its only shared state should be the generator's seed. The classic calls will sit on top and keep their messages and abort behaviour.

I'll read through a ByteSource: memory, a borrowed FILE, or a file opened from a UTF-8 path that the source closes itself through a unique_ptr. Writing goes to a ByteSink that is either a stream or its own byte vector. The alternative the code suggests is keeping FILE* everywhere and using fmemopen for memory. That isn't portable, and it leaves the preadv and thread machinery in place. Replacing that machinery with a chunked buffer of kRasterChunk bytes is simpler. It also avoids reading past the raster on a stream, and the fuzzing build can shrink the chunk so small inputs cross its end.

The origin moves into PnmHeader as origin_col and origin_row, each with a has_ flag. The last comment that held a number wins, and the fields are filled whatever the outcome. pbm_read_header then copies them into the pending globals, so a refused file still leaves its origin pending, as the comment now says. ImageStatus takes over the old enum, and PnmStatus stays as an alias so existing callers compile. It gains bad_size, too_large and write_error, and no_storage now means any failed allocation. freeimage and range move into the core section.

For sizes, image_bytes has to be exact arithmetic that cannot overflow. image_create needs to distinguish these cases:
- a negative size gives bad_size;
- exceeding the limit or the addressable space gives too_large;
- a failed allocation gives no_storage, with everything released and failed_row naming the row, or -1.

UINT64_MAX means no limit. pnm_read returns a null image unless the status is ok. pnm_write_p2 needs its format stated precisely: a line break after every 21st value, or after each row when the image is at most 20 columns wide, and a final break. The sink should mark itself failed on a write error or when memory runs out. The reader and text-raster sources, the fuzz target, and probably the build files and the direct-read, file-open and worker helpers all need updating or removing.

Tests should pin down several things:
- image_strerror gives text for every status;
- image_bytes and the limit boundary, plus bad_size for negative dimensions;
- origin fields are set even on colour or too_deep refusals;
- the exact P2 layout;
- memory and stream sources agree on arbitrary bytes, and writing into memory then reading back gives the same size, origin and pixels. The fuzz target checks this last point.